In the submit-number dialog, the Submit, Cancel and Help buttons keep their fixed English widths. Under German or French a longer caption beside its glyph can be clipped or crowded against the bevel. Each button should be at least as wide as its caption and glyph need in the user's language, never narrower than it is now. The row should still end at the dialog's right margin without overlapping. The accessible names and descriptions of the preview indicator, the mantissa and exponent fields and the multiplication sign are also always English, so a screen reader mixes languages. They should follow the user's language too.

Today BuildButtons places each button through MakeButton at a fixed x, with Help at 338. The widths come from the original layout, sized for English captions. The captions already go through tr, so under German or French the text changes but the box around it does not. The TdxButton paints a glyph, a spacing gap and the caption inside a bevel, and when the translation is longer than the English, the caption runs into the edge. Separately, BuildPreview and BuildInput set accessible names and descriptions with QStringLiteral ("Preview", "Mantissa", "times", "Exponent"). Those never reach the translation catalogues, even though the visible labels beside them do.

For the buttons I want a small helper, run once after all three exist, that sizes them from their own content. For each button it computes the caption's horizontal advance in the button's font metrics, plus the glyph's width, plus Spacing(), plus two pixels of bevel on each side. The width is the larger of that and the current width, so English layouts keep their widths. It works from the rightmost button leftward. The right edge starts at 403, the dialog's right margin, and each button is placed ending there, after which the edge moves left by its width plus a 6-pixel gap. Any growth therefore pushes buttons toward the left, and the row stays aligned to the margin. The y and height stay whatever MakeButton gave. I could replace the fixed geometry with a QHBoxLayout, but the rest of the dialog uses absolute coordinates that match the original form. A layout would move things even under English, and it would not respect the "never narrower" rule without extra work.

For the glyph width I use deviceIndependentSize, so that on a high-DPI screen a scaled pixmap is not counted at its device pixel size. A button without a glyph probably has an empty pixmap and contributes zero, which is fine. The gap between buttons may change from what the fixed x values gave in English. If the original spacing was not 6, I need to check that the English look is still acceptable.

For the accessible texts, switching QStringLiteral to tr is enough. The "10" base label stays a literal because it is a number, not a word. These new source strings need entries in the German and French catalogues, and probably the catalogues need regenerating, or the tr calls just return English.

A test should open the dialog under German and French and check several things: each button's width is at least its caption's advance plus its glyph, the Help button's right edge is at 403, and no two buttons overlap. Under English, no button should be narrower than before. It should also check that the accessible names of EditMantissa, EditExponent and ImageMulty, and the indicator's description, come out translated under German.